The path-join test expects a folder ending in a backslash to be joined without an extra separator on every platform. On Linux a backslash is an ordinary file name character, so the joined path should get a slash. The test should expect each platform's correct result.

In the table for the OneSeparatorAndCutToTheBuffer test, the "folder ending in a backslash" row expects "C:\\work\\" plus "a.bin" to give "C:\\work\\a.bin" everywhere. That only holds where the backslash is a separator. When platform::path_separator is '/', the trailing backslash is part of the folder's name, so the join has to add '/', and the correct result is "C:\\work\\/a.bin". I could make the join treat a backslash as a separator on every platform, but that would corrupt a real Linux directory whose name ends in a backslash. Dropping the row on Linux would lose the check that the join adds the separator there.

So I keep one row and choose the expected string from the sep variable the test already builds: sep == "\\" gives the Windows result, anything else gives the Linux one. I'll add a short comment saying why. The buffer size of 64 is well above either result's length, so truncation plays no part in this row. The slash-ending, plain and empty folder rows keep their current expectations. I still need to confirm that the join on Linux treats only '/' as a separator, which is probably what the new expectation relies on. The test should pin down both results: no doubled separator on Windows, and a slash added after the backslash on Linux.